The settings reader, the SVG preview and the keyframe-budget helpers live under `settings/` in the source tree, but they are declared in `tarnwick::sim`. That namespace also holds the scene simulator. The Lottie conversion glue that builds a `Settings` from a `Conversion` sits in `sim` too. As a result, readers cannot tell which code belongs to the Fusion settings format, which to the simulator, and which to the Lottie viewer. The settings code should be in a namespace that matches its directory, the Lottie viewer glue should be in its own namespace, and every caller and test should name these symbols from where they now live.

At the moment `ReadSettings`, `Settings`, `SettingsPolyline`, `SettingsPoint`, `SettingsKeyframe`, `SettingsError`, `WritePreview`, `PreviewNumber` and `DrawnKeyframes` are all in `tarnwick::sim`, even though their headers are under `settings/`. The file that defines `SettingsOf` and `FramePathsJson` for a `lottie::Conversion` is also in `tarnwick::sim`. So the simulator namespace holds three unrelated things: the scene model (`sim::Scene`, `sim::Mask`, `sim::LoadScene`), the settings text format, and the Lottie viewer glue. The simulator itself does not need to own either of the other two.

I'm moving the settings symbols to `tarnwick::settings` and the viewer glue to `tarnwick::lottieview`. In the viewer source I'll add using-declarations for the settings names it depends on (`DrawnKeyframes`, `FrameOutline`, `Legend`, `OutlinePath`, `WriteFrameView`, `WritePreview` and the settings types), so its body stays unchanged. I considered leaving aliases in `sim` for a transition period, but I'd rather not. Aliases would hide callers that are still wrong, and every caller is inside this repository, so I can update them all in one pass.

Giving the namespace a name creates only a small readability hazard. Several tests declare a local variable called `settings`, but a local with that name does not hide the `settings` namespace before `::`, because that lookup considers only namespaces, types and templates. A later qualified use such as `settings::WritePreview` in the same scope would still compile. I'll rename those locals to `read` wherever a test also qualifies names with `settings::`. The fuzzer keeps its `settings` variable. It qualifies fully through `tarnwick::settings::`, which would not clash either way, though it still needs careful reading. In the conversion-preview test, `SettingsOf` now comes from `lottieview`, while `ReadSettings`, `PreviewNumber` and `DrawnKeyframes` come from `settings`. One `DrawnKeyframes` call gets longer and needs to wrap.

Beyond the files I'm touching, the headers and sources under `settings/` need their namespace changed. The viewer's header also needs the new namespace, and any app or tool that calls `SettingsOf` or `FramePathsJson` will probably need updating too. I'll check that. The existing tests already cover the behaviour. They check that geometry drawn from a conversion equals what the written text reads back as, that `PreviewNumber` matches printf's `%.3f`, and that `DrawnKeyframes` keeps the first and last keyframe. No new test is needed. The requirement is that everything compiles under the new names and those tests still pass.